If a record is routed through a particular modem, a worker that hasn't yet learned its SIM is never given it. That worker might be the very modem the route names, for instance one that was replugged on another port, and it only learns which modem it is by opening it. Such a worker should treat every record as due.

Right now HoldByRoute lets a SIM-less worker (empty `sim`) go free only when the route's `via` is empty. A route that names a port, IMEI or SIM still holds the record away from it. The routes test records this behaviour: DueFor("") is false for "com2", "350000000000002" and "SIM-B", on the grounds that such a worker "may be another modem". The result is a deadlock. A worker that is looking for its replugged modem, or is starting on an unknown port, never sees such a routed record as due, so with only such records queued it never opens its modem and never finds out which SIM and IMEI it has.

My fix is to return Free at the top of HoldByRoute whenever `sim` is empty. The worker then opens its modem, and once it knows its SIM the route is checked again. That makes the separate `sim.empty()` test in the sticky branch redundant, so I drop it. The HasDue comment in the header needs updating to match. In the test, DueFor("") should now be true for every `via`, while DueFor("SIM-A") should still be false.